Today the markup parser rejects a whole report file if a single byte in it is not valid CP932, whether that is a stray 0x80, a 0xFD/0xFE pair, or a lead byte cut off at the end of a line or of the file. The user sees an error and none of the report. Such a file should still open. Each character that cannot be decoded should appear as the Unicode replacement mark, and the lines where that happens should be listed so the user knows where the damage is. A file containing NUL is still not text and should still be refused with a message.

Right now `CMarkupParser::Parse` refuses input containing NUL first. It then runs the whole buffer through `cp932::ToUtf8`. If that fails, it writes "CP932 のテキストではありません" plus the reason into `error`, returns false and leaves `doc.records` empty. One bad byte anywhere therefore costs the user the entire report. The existing test `RefusesBytesThatAreNotCp932Text` locks that behaviour in, and it groups the NUL case with the undecodable-byte cases.

I keep the fast path: if `cp932::ToUtf8` succeeds, nothing changes. Only when it fails do I decode the text line by line, using a replacing decoder (`cp932::ToUtf8Replacing`) that reports whether it replaced anything, and I record the 1-based line number in a new `document.undecodableLines`. I split on line ends first because CR and LF are never part of a double-byte character. If I decoded the whole buffer with replacement instead, a dangling lead byte such as 0x82 could swallow the following CR or LF and corrupt the record structure. Splitting keeps the damage inside its own line, and the line number comes for free.

The edge cases need care. Lines can end in CR LF, CR alone or LF alone, and the numbering has to count each ending once: CR LF is one break, a bare CR is one. The line ends themselves are copied through untouched so the later normalisation still sees them. The last line may have no terminator, so a truncated lead byte at end of file still becomes a mark. A delimiter directly after a broken lead byte has to survive; in "立\x82;B" the record text should stay "立" + mark + ";B". Every line that has a replacement is listed, not just the first. Doubled bad bytes like 0xFD 0xFE should give two marks, not one.

The file header comment changes from "files that are not CP932" to "bytes that are not CP932", because such files are no longer refused outright. The NUL check stays before decoding and still returns false with an error. `MarkupDocument` needs the `undecodableLines` vector. Whatever shows the document probably needs a look so that it can report these lines to the user.

The test should assert, for each bad-byte case, that parsing succeeds, that there are two records, that the second record's text has the right marks, and that `undecodableLines` is {2}. One input should mix "\r", "\r\n" and "\n" to pin the line counting, expecting {3, 4}. The NUL case stays as a refusal with a non-empty error and no records. The plain ASCII, LF-only check stays as it is.